The nesting-depth check can misjudge where a document type declaration ends when its internal subset has nested brackets, a stray quote, or a '>' inside brackets. It must end the declaration exactly where RapidXML does, so the depth it reports matches the tree RapidXML builds.

XmlParserDepth pre-scans the text so the nesting limit is enforced before RapidXML builds the tree. Markup inside comments, CDATA, processing instructions, the DOCTYPE and attribute values must not count. If the scanner ends a DOCTYPE somewhere other than where RapidXML does, it counts the wrong elements. RapidXML ends the document type at the first '>' outside nested '[' ']' brackets and ignores quotes. A scanner that tracks quotes, or only one bracket level, probably disagrees on some inputs. I need to check how the current DOCTYPE skipping handles both.

The fix is to follow RapidXML's rule, not proper DTD syntax. A more "correct" DTD scanner would still disagree with the parser that actually runs. The existing comment case "<!-- [ ] -->" still passes, because its brackets balance.

The tests should pin two things. A '>' inside doubly nested brackets, and markup like "<b><c>" inside the outer bracket, must not end the declaration, so the depth is 1. A lone "'" in the subset must not swallow the rest, so the following "<a><b></b></a>" reports depth 2.